The cipher test still includes its headers by bare name ("cipher.h", "cp1252.h"). That only works while every source directory is on the include path. The sources are being regrouped into module folders such as store, settings and shell, with shared test helpers under tests/support. The test should name its headers by their folder, relative to the project root, so it keeps building without one flat include path. Its layout should also match the project-wide formatter, so later diffs don't fill up with whitespace churn.

Right now the test pulls in the cipher and CP1252 code through plain "cipher.h" and "cp1252.h". That only resolves if the directory holding those headers is on the include path. Since the cipher and code-page helpers now belong in a store folder, I'm switching to "store/cipher.h" and "store/cp1252.h". Then the lookup depends only on the project root being on the include path. The other test sources get the same treatment, with settings/, shell/, system/ and tests/support/ prefixes. Adding every new subfolder to the build as its own include directory would also compile. I'd rather not, because it hides where a header lives and lets two files with the same name collide. The build setup probably still needs a look to confirm the root is exposed to the test targets.

Nothing in the test's behaviour changes. The test data and the EncryptText, DecryptText and Cp1252 assertions stay the same. The rest is the formatter's output. The long QCOMPARE on the one-character-key case wraps its expected QByteArray onto a second line. The single-statement guard in cp1252MapsBothDirections folds onto one line. The trailing comments on the data rows are re-spaced. I won't hand-tune that spacing against the tool, because the point is that running the formatter again leaves the file untouched.

To check it, I'll build and run the cipher test against the new layout. Every existing row should still pass: empty, one, five, wraps, the key-case checks and both CP1252 directions. That shows the qualified includes resolve to the same headers and the reformatting didn't change any expected bytes.